Counting a large file with many distinct items uses more memory than it should. Every counter keeps its own record of where each item's name lives inside the shared item index, on top of the index's own bookkeeping. The per-thread segments also stay fully alive after their counts have been merged into the first one. Peak memory should drop with no change to results: same counts, same names, same first-appearance order.

Right now the per-period counter keeps `m_where`, one (offset, length) pair per item number. It pushes a pair each time a new name goes into `m_names`, and `nameOf` uses that pair to find the name again. The number is just `m_where.size()` at insert time. The index is being reworked so that it numbers keys 0, 1, 2… in insertion order and returns a key from its number alone. That makes `m_where` pure duplication. `idOf` can return what `insert` gives back, `nameOf` can call `keyAt(id)`, and when `later` is merged the `ids` vector can be sized from `later.m_names.size()` rather than `m_where`. The one invariant to keep is that the index's number matches the position in `m_slot`. Every new name pushes exactly one `m_slot` entry and gets exactly one number, so the two stay aligned.

Separately, in `count`, each later segment is appended into `segments[0]`, and that copies its names across. Its table then sits unused while `fill` builds the reports. I want to replace each merged segment with a fresh `Segment<QByteArrayView>(options)` straight after appending it, so its memory goes before the reporting peak. The other callers of `insert` that passed a value need a look too, since that argument goes away.

A test should check that merging period counters across segments gives the same counts and names as a single pass, including items that appear only in the later share. It should also check that first-appearance order survives.